The page has no way to ask for a chart of "the account's own market". Today `market.bindChart` accepts only source "broker" or "sim", so the page has to guess which feed a signed-in user belongs to, and a demo service user can end up charting the broker instead of the simulator. We want `market.bindChart` to also accept source "account". It should follow the simulator for a user whose role is "demo" and the broker for everyone else. Because the page cannot know which one was chosen, the call should answer with the source it actually used.

Right now `simSource` reads the optional `source` argument, which defaults to "broker". It rejects anything other than "broker" or "sim" with an InvalidArgs error and returns true for "sim". `streamArgs` wraps that together with the symbol and a fresh subscription id. `market.bindChart` uses it to join candles for a `ChartSeries` and finishes with `done()`, so the page learns nothing about which market it bound to. Nothing here knows who is signed in. That is the gap: choosing a demo user's market needs the service user's role, and the market methods only hold the sim and broker feeds.

I'll give `MarketSources` a `userRole` callback returning an optional string. The client core fills it from the service session's user. A callback rather than a stored value matters because the role can change as people sign in and out, and the lambda captures `sources` by value. I considered resolving "account" in the page or in core before the call. But the role lives in core, and the page would then need a round trip just to choose a source. Resolving it at bind time keeps it in one place.

I don't want "account" to leak into every stream method. `market.subscribeTicks`, `subscribeCandles` and `latestPrice` should keep their existing contract. So `simSource` and `streamArgs` take an optional `const MarketSources*` that defaults to null, and only `bindChart` passes `&sources`. When the pointer is set and the source is "account", the result is true exactly when the role equals "demo". A missing callback or no signed-in user gives nullopt and falls through to the broker. The error message names all three choices only when "account" is actually accepted, so the other methods' messages stay as they are.

`bindChart` then resolves "account" to a plain sim flag inside `StreamArgs`. It returns `{source: "sim"|"broker"}` through `readyTask` instead of `done()`, which tells the page which feed it got. Explicit "broker" and "sim" also get this answer, which is harmless. The header comment documents the new reply and the "account" meaning. Adding `userRole` to `MarketSources` does not break any aggregate initialisation of that struct elsewhere, in tests for instance, and those need no change. A missing third member just default-constructs an empty function, and the null check in `simSource` handles that.

Alongside this, the chart series gets a cap so a long-running chart doesn't slow down tick by tick. `ChartSeries` keeps at most 2,000 candles. An append beyond the cap drops the oldest 500 and reports a replace, and a history longer than the cap keeps its newest candles. `bindChart` constructs `ChartSeries` with defaults, so it picks the cap up with no change at this call site. The header comment mentions the limit.

Tests should pin down several cases. "account" with role "demo" should bind the simulator and answer "sim". Any other role, no user, or a null callback should answer "broker". An unknown source on `bindChart` should produce the three-option message. `subscribeCandles` given "account" should still be rejected with the two-option message. For the series, the test should fix the trimming on an oversized history, the replace on the first append past the cap, and in-place updates and appends resuming after it.